Building the per-day chart totals is slower than it needs to be for long histories. Sessions are mostly read in the order they ended, so after the last session of a day the next one usually falls on the following day. Today every such day change asks the calendar for a fresh start of day. The aggregation is wanted to handle that common step to the next day cheaply while keeping exactly the same per-day totals.

In aggregateSessionsByDay I enumerate the fetched sessions and keep the current day as dayStart and nextDayStart, with record pointing into dayNumbersDict_. Whenever a timestamp falls outside that half-open range, I call startOfDay on it, add one day with dateByAddingDays, and look the record up again. When sessions arrive roughly in order, every day boundary costs a startOfDay call. The common case is a timestamp at or past nextDayStart but before the day after it. Then the new day's start is simply nextDayStart, because a start of day moved by whole days is still a start of day. So I only need one dateByAddingDays to get the following boundary.

I keep the full startOfDay path for three cases: there is no record yet, the timestamp is before dayStart, or it is at or past the following boundary. In that last case I already computed following, but it is the wrong end for a day further out, so I add one day to the real start. I move the shared assignment of the two bounds and the dictionary lookup into a small lambda so both branches stay consistent. The saturating adds stay unchanged. A test should feed sessions that step forward by one day, including across a DST change, plus ones that jump several days or go backwards. It should check the per-day totals match a version that calls startOfDay for every session.